Loading a saved game does not reliably bring back the game as it stood at its save point. A save made at a choice after a page clear should resume at that page clear, with the flag values it had then and not later ones. A load should also restore everything a scene uses: persons, effect, sprites, endless music, text settings, switches, an open choice, a subroutine call, a second script file, and long flag values such as a 300-byte string. Players expect a load to return exactly what they saved, so any dropped or stale part breaks the resumed game.

Today a save writes the slot files, and a load resumes after the page clear that serves as the save point. The existing tests pin that for a simple script and check the slot files byte for byte for one known state. Nothing yet checks two harder cases. The first is a save taken later than the page clear, for example at a choice after a flag has changed. The second is whether the whole running state comes back, rather than only the text and a few files.

For the first case I want a script where flag 2 is set to 9 after the page clear and before a _selmenu. The reader saves to slot 6 while the menu is up, chooses, and reaches a _winload that loads slot 6. The transcript after "load: slot 6" must be exactly the page's first line followed by idle, and flag 2 must read "0". That shows the save records the state at the page clear, not at the moment the save was made. If the flags are currently written from the live state at save time, that is the bug to fix, and the save code needs a look.

For the second case, checking each subsystem by hand would be long and would miss fields. The state dump already lists what the app holds, so I compare the dump of a first run paused at the page with the dump of a second run that saves at the same page, goes on, and loads. Some things are not part of a saved game and must be neutralised on both sides first: the pointer position, the Temp2 scratch surface under a closed menu, the scene-dirty mark, and the start directory. The first run also needs popupAutoOpen set, because whether _syspopup opens is up to the reader and does not come from the save. The log is the other exception. Reading the log file back leaves SaveLogStartPage at -1, so I assert that and then copy the first run's value over before comparing.

The scenario has to use everything at once: persons, an effect, sprites, endless music, text settings, switches, a choice, a subroutine, a second script file, and flag 8 with a 300-byte value. The long flag value is worth a separate assertion, because it would catch a save format that cuts off long strings.

Beyond the test, a "save_round_trip" scenario must exist. The scenario runner probably has to hand back the app it drove, and each save or load gap the comparison exposes has to be closed in the save and load code. Until the comparison passes I cannot say which parts are missing today.